The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword, while member declarations are indented. Many statements run well past a comfortable width. Short switch cases are sometimes crammed onto one line and sometimes split across several. Diffs and side-by-side reviews are harder to read as a result, and every contributor's editor reflows things a little differently. The platform, test and application code should share one uniform style: indented access specifiers, a narrower line width, and one case label per line with its body below. Program behaviour must not change at all.

In this file, the headless form builds one control per entry in the design. It switches on `ControlKind` and wraps each control in a `std::make_unique` of the matching headless type. `optionGroup` collects option buttons by name and index. In the `HeadlessView` template, `public:` and `private:` sit at column zero. Several of the control-creation cases are packed onto one line with their `break`. The folder-list and file-list lines, and the two statements inside `optionGroup`, run past the width the rest of the project is moving toward. None of this is wrong. It is only inconsistent with how the other files are being laid out.

The underlying need is uniform mechanical formatting, not a functional fix. The same pattern shows up in the control header, the test `Program` helper and the about-info builder. So the sensible approach is to settle the style rules once and apply them across the tree, probably with the project's formatter, rather than touching lines by hand. Hand edits would drift again. A formatter run is reproducible, and later runs leave already-formatted code alone.

I prefer applying the rules everywhere in one pass over reformatting only the files I happen to touch. Doing it piecemeal would scatter whitespace noise through unrelated future changes and make blame harder to follow. I also want to avoid mixing any logic change into this pass. The point is that a reviewer can trust every hunk to be whitespace and line breaking only.

The edge cases are places where reflowing could change meaning. The most important is the `switch` in the `HeadlessForm` constructor. Every case must still end in its own `break` so that nothing falls through. That includes ComboBox, Button, Frame, Label, TextBox, ListBox, StatusBar and Line, which are being split out of single lines. In `optionGroup`, the `resize` call with `std::max<std::size_t>` and the `dynamic_cast<HeadlessOptionButton*>` assignment are only being wrapped, and their arguments must stay identical. Long string concatenations elsewhere, such as the about text's screen-resolution and drive-space lines, must keep the same operands in the same order when they are broken at `+`.

Beyond this file, the control header, the test `Program` class and the about-info source get the same treatment. Other sources probably do as well. The style rules themselves probably need to be recorded in the formatter configuration so that later runs reproduce this layout rather than undoing it. If a format check exists in the build or CI, it will need to agree with the new rules.

No new behaviour needs testing. The existing test suite, including the headless tests driven through `Program`, should build and pass unchanged, and that is the real evidence nothing semantic moved. Beyond that, I would rerun the formatter on the result and confirm it produces no further changes. That shows the layout is stable and the configuration matches what is checked in.